A single-tone event currently accepts freq, phase, amp and time values whose per-shot shapes cannot broadcast together, for example scan values of lengths 3 and 4. A later slope time can be mismatched the same way. Such an event should be refused when it is made, with a ValueError that names both arguments and their shapes, instead of failing obscurely later.

Right now `construct` only checks that freq, phase, amp and time are quantities of the right kind, and `set_slope_time` only checks that slope_time is a time. Nothing compares their per-shot shapes, yet they all describe the same shots, so mismatched scans slip through. The shared helper `require_aligned_values` now exists for exactly this check. It compares shapes only when at least two values may hold several shots, and its error names the first earlier argument that does not broadcast with the offending one. I call it from `construct` with the four values under their argument names, so the message reads like the user's call. In `set_slope_time` I check the stored fields `f[STE::kFreq]`, `f[STE::kPhase]`, `f[STE::kAmp]` and `f[kTime]` together with the new slope_time.

The event name may be null on the struct, so I pass None in that case. The check goes before the hardware loop, which makes a refused slope time change nothing. The multi-tone class gets the same treatment, with its tone lists spread into indexed entries. Tests should pin down a few things. Scalars next to a scan pass. Lengths 3 and 4 raise a ValueError naming both arguments. A length-1 axis broadcasts. A mismatched slope_time is refused and leaves the event as it was.